The writer tests each carry their own long copy of the same checks: links at the target name, dangling links, a full disk, errno, leftover temporaries. The HTML writer alone has a whole extra test, its own scratch folder and a file-writing helper just for this. The same pattern repeats in the statistics, ratings, print-export and down-and-distance tests. I want these trimmed so each writer's tests keep only the checks that matter to that writer: a link at the name is never appended through, and a page that cannot be written leaves the old file as it was.

Today the league-names test goes on past the append check. It deletes the names file, writes "linked" into a new linked.txt with a local Write_Text helper, and puts a link at the names file's name. It then calls Write_League_Names_File and checks four things: the target still says "linked", the name is now a regular file, that file holds exactly the eleven lines, and a dangling link to nowhere.txt leaves no target behind. A separate test, APageTakesItsNameWholeAtTheCloseAndNeverThroughALink, makes its own scratch folder and links page.htm to linked.htm. It opens, appends and flushes an HTML_WRITER and checks that the name is still a link until Close_Html_Writer. Then it repeats the run against /dev/full and checks the failed close, ENOSPC in errno, the old page, and an empty temporary listing.

The companion tests are being cut back in the same way. The statistics test loses its whole link and full-disk case. The ratings test loses its full-disk and append cases. The down-and-distance test goes. The PDF export keeps only the check that a link's target is never made. The same guarantees were being restated writer by writer. For the HTML writer I can say what I want in one place, inside the test that already has a league file on disk, and drop the second test along with its scratch folder.

My plan avoids building a target file by hand. The names file already holds two rounds of the eleven lines, so I read it into Linked and rename it to linked.txt. I link "../linked.txt" at the old name and write the names file again. The check that matters is that linked.txt still equals Linked, because an append through the link would have grown it. I then reuse that same file for the failure case. I set Writer.Path to "linked.txt", point the temporary write device at /dev/full only around Open_Html_Writer, and append "lost page". I expect Close_Html_Writer to return 0 and linked.txt to be unchanged. With that, Write_Text, <cerrno> and <vector> have no users and can go.

I know this drops coverage here. Nothing will check that the name becomes a regular file after a write through a link, and nothing will check the dangling-link case, the link surviving until close, errno, or an empty temporary listing. Whether some shared test of the files layer already pins those down still needs a look. I should not assume it does.

There are a few edge points. The full-disk open now runs in the league fixture's folder rather than a scratch folder. A stray temporary there would not be caught by this test, and it could only affect later steps in the same test. I keep the device override tightly around the open and clear it before the append and close, as before, so nothing else is written to /dev/full. I assert the open succeeds and compare it directly, which removes the nOpened temporary. Reading Linked before the rename matters, because right after the rename nothing stands at the name until the link is made.

The test has to pin down two observable promises. After writing the names file through a link, linked.txt is byte-for-byte what it was. After a close that fails, the close returns 0 and the file at the writer's path keeps its old content.